The search index shards spell out every item's page name even when it is just the default "Class_Member.html" or "Name.html". This makes the shards larger than they need to be for the browser to download. The index should leave out default page names, and search should still open the right pages.

Today each shard record in the index holds kind, name, owner, page and summary, and the page is always written out in full. For most items it is the name a block without "File" gets: the owner, an underscore and the name plus ".html", or just the name plus ".html" when there is no owner. That repeats what the record already holds. I mean to write an empty string when the page equals that default and keep any other page as it is. The search script's prepare() then has to rebuild the same name when row[3] is empty, so both sides must use one rule.

In the driver test, the Gadget item has no owner and no summary. Its row in tavelle-search-67.js should now read [0,"Gadget","","",""] in place of a row that names Gadget.html. The test should pin the whole row down, closing bracket included, so that a default page sneaking back in makes it fail. A page that differs from the default, like "q.html" in the search index tests, must still be written out.